When a player's surname or a course name is very long, the printed game list does not stay within the page. A 60-letter surname or a 94-letter course name can push a line past the printable width, or crowd out the columns to its right, such as Index. I want any text that cannot fit its column, even at the smallest print size, to be cut and to end in "...". Every line should end inside the page on every supported paper, and the Index column should still print.

Separately, a game list of around 200,000 rounds should not build a new copy of the tee name for every row. Rounds from the same tee should share one tee-name text.

MakeGameListRow takes the round record, the nine, a flag, the player and course texts with the course's packed tee boxes, and a GameListTexts object that lives for one fill. For the tee column it probably unpacks the name from the packed TB string on every call, so each row gets its own freshly allocated QString. On a fill of a couple of hundred thousand rows, that is one allocation per row for a handful of distinct values. The natural home for a shared copy is GameListTexts, since it already spans the whole fill. It could keep the decoded names per course and tee box and hand out the same implicitly shared QString each time. I need to check how it is keyed, so that two courses with different TB strings never share a name by mistake.

For the printout, the fitting code today either shortens names, shrinks the font, or cuts text bare ("A course nam"). It does not mark the cut, and it probably does not stop a text that starts near the right edge from running past it. I want cut text to end in "...". The printer page itself should also refuse to let anything run past the printable width: text that starts past the edge is dropped, and text that would overrun is cut with "...". That guard belongs in the page, not in each report, so the game list, score cards and sheet printing all get it. The existing fit table needs its expected cut text updated to match.

There are a few edge cases. A cut must not land just after a period and give "....", so the text before the ellipsis should end in something other than a dot. Trailing blanks should not count as overrun, because they print nothing. The heading line carries the same long name and course and must fit as well.

For tests, I'll build two rows from one round against two packed tee names with TEE_BOX_ID 0. Both should read "Championship", and each row's tee text should be shared with the other's through isSharedWith. For printing, I'll give three rows the long surname and course and print on every test paper. PrintFaults should come back empty, page 1 should still contain "Index", and exactly three texts should start with "Royal Westmoreland" and end in a non-dot followed by "...".